Table readers and the record store each carry their own copy of the logic that reads stored records from the file a megabyte at a time. The two copies have already drifted apart. There should be one shared implementation of that windowed read, used by both. Readers must keep their own window so several threads can walk a table at once.

Today Table::Reader keeps a std::vector<char> plus a first-record and a record-count, and rowOf refills them through store.readStored using a local kReaderWindowBytes of 1 << 20. RecordStore::storedRecord does the same thing with a mutable std::string, its own bookkeeping and kWindowBytes. The copies differ in small ways: the reader bounds the window at min(m_end, storedRecords) and grows its buffer only when it is too small, while the store bounds at m_stored and resizes to the max. replace() also reaches into the store's window fields directly. I want a RecordWindow class in the record-store header. Its record(store, number, end) returns a char*, so replace can write through it, and release() frees the memory on close.

Table's header only needs a forward declaration, so the reader holds a std::unique_ptr<RecordWindow>. That means the constructor, the move operations and the destructor move out of line, where the type is complete. Each reader still gets its own window, so concurrent walks keep working. Tests should check that walking a table in pieces of one, two or five records gives the same rows as a single walk. They should also cover the edge where a reader's end falls inside the stored range, and records appended but not yet stored.